The tech-document editor's tests check reading and clearing, but nothing confirms that the shared lookup tables actually match the form. The finding table maps each numbered finding of a "Документ" to a control name. The dictionary table names the combo boxes that the CSV and XML dictionaries fill. If a control on the form is renamed, or a table entry has a typo, values silently go nowhere. I want a test that fails when any finding of a document or any dictionary list aimed at this form does not reach a real, filled control.

Right now the editor fixture in TehDocReadTest loads the form and checks individual widgets by name, such as lstVDocPid, jTxtDeliveryPerson(0) and mskExpertiseDate. The tables that drive the form live elsewhere, in SemFieldTable and DictionaryAssignments, and nothing ties the two together. A mismatch between a table's control string and a widget's object name only shows up as missing data at runtime, never as a test failure. So I'm adding a cross-check in the same test file, reusing the loaded `editor` so the real widget tree gets searched.

For findings, I list the document finding numbers explicitly: 2, 3, 4, 6, 7 and 10, plus the ranges 20–29, 39–51, 60–63 and 70–85. I look each one up with SemFieldTable::find for "Документ". I assert that the lookup succeeds and that `editor->findChild<QWidget*>` finds the named control. I don't enumerate the whole table, because it probably covers other forms and other kinds of finding. The gaps in the number list should be checked against the table to make sure they are intentional. Streaming the number into each assertion makes a failure point at the exact finding.

For dictionaries, I walk both csvLists() and xmlLists() and keep only the targets whose form is frmTehDoc. Other forms' targets would belong in their own tests. Each remaining target must resolve to a jTComboD, not just any widget, and must have a count above zero. That proves the fixture actually filled it. The form and control fields look like narrow strings, so I compare them with QLatin1String and convert with fromUtf8. Adding the test only needs the two editor headers included.